The yardstick benchmark currently reports only how long a full doc_open takes on the test file, alongside the cmark-gfm command line when it is available. That number does not describe what the page actually does. The page opens a document asking for just the first 200 blocks, shows that first screen, and then fetches every block. I want the yardsticks to time that path as well: how long until the first screen is ready, and how long until every block has arrived. Both should appear next to the existing figures and be compared with cmark-gfm the same way full open is, so we can see whether paging helps perceived speed.

Today print_yardsticks runs kRounds rounds. Each round optionally times the cmark-gfm command through std::system, then trims malloc, records mallinfo2's uordblks, and times a plain doc_open. Afterwards it prints the median and the individual runs for open_ms and cmark_ms, the ratio doc_open / cmark-gfm to one decimal place, and the heap held relative to the document size. Nothing measures the paged path. The page calls doc_open with a "first" limit and then doc_blocks, and time to first paint is the number that matters there.

In each round, after the cmark timing and before malloc_trim, I'll time a doc_open whose arguments are f.path_args() with ",\"first\":200" spliced in just before the final character. That assumes path_args() returns a JSON object ending in a closing brace, which is worth confirming. I stamp the start once. The elapsed time after open goes into first_screen_ms, and after doc_blocks into every_block_ms, so the second figure is cumulative, meaning first screen plus the rest, not doc_blocks on its own. Then I call doc_close so the session doesn't leak into the heap measurement that follows. Placing this before malloc_trim keeps the before/held numbers clean, provided doc_close really frees everything. If the paged open fails, I print the error and return, in the same way the existing failure handling probably does. The results of doc_blocks and doc_close are not checked.

For output I'll add a small print_runs lambda, since the "median (runs)" pattern now repeats, and reuse it for the cmark line. The paged figures print on one line. The cmark comparison gains first-screen and every-block ratios, and I'll raise the precision to two decimals because a first-screen ratio is likely well under 1. Alternating the three measurements within a round keeps them exposed to the same thermal and cache conditions.